The test plug-in whose normaliser always fails currently reports a size that fits its area, so nothing checks how the host reacts when a failing normaliser reports a size it cannot hold. It should report such sizes, so tests can confirm the host still treats the call as failed and does not trust them.

Today AdaNormalizeAtomStream first answers 4 when the area is smaller than the wanted size. Once the area is big enough, it copies count bytes of the stream, sets *size to count and returns kFailure. That reported size is always plausible, so a host that wrongly used it after a failure would go unnoticed. I want the size to be one the area cannot hold: -1 when the stream is empty, otherwise twice the area length. A negative size and an oversized one probe different host paths, so I keep both rather than picking a single bad value.

Before copying, I zero the whole area using the incoming *size, then write the stream over the start of it. The area is fully defined that way, and any stray read shows zeros, not leftover memory. 2 * *size could overflow for a huge area, but the areas the tests pass are probably far below that. The header comment must describe the new behaviour. Tests should check that a normalise through this plug-in still ends as a failure, and that the host neither reads past the area nor uses the reported length, for both an empty and a non-empty stream.